The LiveClock test that checks a hung sleep surfaces as a time-out leaves its ten-minute sleep pending once the test gives up on it. That pending work outlives the test and the program. The test should end the abandoned sleep itself, so nothing lingers after the run.

Today the test hands clock.sleep(10min, CancelToken()) a fresh, anonymous token. runTask gives up after 50ms and throws TaskTimedOut, which is what the test wants. But the sleep it abandoned still holds a live timer for ten minutes, and nothing can ever cancel it because the token is a temporary. So when the test binary shuts down, a pending ten-minute sleep is still there, probably still tied to the event loop.

My fix is to keep the token in a named local, pass it to sleep, and cancel it after the EXPECT_THROW. I then call QCoreApplication::processEvents so the cancellation is actually delivered and the sleep finishes now, which means including QCoreApplication. Cancelling only after the assertion matters: the test still has to prove that the time-out shows up as TaskTimedOut, not as Cancelled, and cancelling earlier would blur that. I'll leave the 50ms limit and the 10min duration as they are. I still need to check that a single processEvents pass is enough to end the cancelled sleep.